When the application runs a headless render, whose only result that matters is its exit code, the main form still builds its status bar. Laying out that bar's Japanese captions loads fonts, which is needless work and can get in the way of a render. Headless renders should skip the status bar entirely.

Right now the TMainForm constructor always calls createStatusBar(). The bar's captions are Japanese, so laying it out pulls in fonts. A headless render never shows the bar, and its status is reported through the exit code, so building the bar has no use. The simplest fix is to guard the createStatusBar() call with zbConfig::startVars().headlessRender(). That avoids adding font-avoidance logic inside the bar itself, and it leaves interactive startup exactly as it is.

The catch is that StatusBarResize() indexes FPanels and calls statusBar()->width(), and it may still run when no panels exist. I'll have it return early when FPanels[0] is null. That assumes FPanels starts out null, which I should confirm. Other code that touches FPanels or statusBar() probably needs the same check. A test should run a headless render and confirm it exits cleanly with no status bar, and that a normal launch still has all panels.